On Windows, the two programs take their arguments and paths as bytes of the ANSI code page. A file whose name has characters that code page lacks cannot be opened. A path of MAX_PATH units or more cannot be opened either. Launched commands lose such characters too. What is wanted is that on Windows, paths, arguments and commands keep every character, and long paths open. Text that is searched in file bytes or written out as bytes should stay in the code page. POSIX behaviour should not change. This matters because real log paths often hold non-ANSI names or are deeply nested.

Today the header deals in bytes throughout. open_file takes a const char* path, which on Windows goes to CreateFileA. path_separators is a std::string_view. executable_path returns a std::string in the system's code page. start_command takes both a raw command line and a vector of pre-split words, with each backend ignoring one of them. keyword_to_utf16 converts the keyword through a code page. On Windows every argument has already passed through the C run-time's ANSI conversion of argv before the program sees it. Characters outside the ANSI code page are gone by then, and nothing later can recover them.

The fix has to start at the source. Each backend needs a native character type: char on POSIX, wchar_t on Windows. I take it from a per-backend header that CMake puts on the include path, and define NativeString and NativeView over it. Paths, arguments and command lines then travel in that form. The new arguments function takes argc and argv. On POSIX it returns argv unchanged. On Windows it splits the wide command line with CommandLineToArgvW, and falls back to converting argv from ANSI when the split does not give argc entries. I considered keeping bytes and converting to UTF-8 internally. That would push UTF-8 into every byte-level search and message, and it would diverge from POSIX, where bytes already are native. A native type keeps each backend trivial where it already matches the system.

Some text still has to be bytes. The keyword is matched against file bytes in the code page, and messages go out through the byte stream. to_code_page converts native text to the ANSI code page the way the C run-time converts arguments, so a keyword behaves as it did before. to_native goes the other way, for constants such as the settings file name. to_utf16 replaces keyword_to_utf16 and takes native text. On Windows it copies the units as they are. On POSIX it keeps the locale conversion, with U+FFFD for characters that do not convert. write_stdout_native lets a native path be printed whole to a Windows console, and falls back to the code page when output is redirected. On POSIX it simply writes the bytes.

start_command becomes a single NativeView command line. Windows hands it to CreateProcessW unchanged. POSIX splits it itself with text::split_command_line and the lead bytes, so callers no longer pre-split. For long paths, the Windows backend resolves the full form with GetFullPathNameW. When that form is MAX_PATH units or more, it prefixes \\?\, or \\?\UNC\ for a share, and leaves paths that already start with \\?\ or \\.\ as they are. I document this on open_file.

Callers have to follow. hitjump's run splits the native argument at the last '#' using mbs_rfind over native characters, and converts only the keyword to the code page. Its messages render the path through to_code_page, and settings_path builds a NativeString from the directory of argv0 or the executable. The other program, and text helpers such as directory_part and mbs_rfind, probably need overloads or templates for wchar_t. That still needs a look.

Tests should cover the following. A Windows path holding a character outside the ANSI code page opens. A path longer than MAX_PATH opens through the prefix, including the UNC form. A keyword with '#' inside the path still splits at the last '#'. The argv fallback is used when CommandLineToArgvW disagrees with argc. On POSIX, arguments and start_command's splitting behave as before.